Typing in a document with a very long line is slow, because the status bar's line:column readout is recomputed on every keystroke. On a 10 MB line each key lags visibly. The readout should stay the same, with the column counted in characters, but its cost should not grow with the line's length.

Today EditStatusChange asks the QsciScintilla wrapper for getCursorPosition and shows index+1 and line+1. To turn the byte position into a character index, the wrapper steps through the line one character at a time, asking the editor for the end of each. On a 10 MB line that comes to about 0.15 s per key, and the status update runs after every keystroke. The column has to stay a character count rather than a byte offset, so simply showing the byte distance from the line start would be wrong for UTF-8 text beyond ASCII.

Scintilla itself can do the counting in one call. I take the caret with SCI_GETCURRENTPOS, get its line and that line's start position, and pass start and caret to SCI_COUNTCHARACTERS. The display format stays the same. The unsigned casts match SendScintilla's overloads. A test should check that the column matches characters, not bytes, on a line with multibyte text, and the keystroke bench should show that the end of a big document costs about what a small one does.